While a member holds "按住说话" in a chat, the recording overlay opens in the middle of the chat screen. If the window changes size during recording, for example on rotation or a window resize, the overlay stays where it was and ends up off-centre. It should stay centred in the chat view at every size until the button is released.

Today ChatViewController::didStartRecordingVoiceAction reparents the record view onto view(), moves it once to the centre using the view's current width and height, then shows and raises it. Nothing repositions it afterwards, so any resize of the chat view while the button is held leaves the overlay at its old coordinates. The centring belongs to DXRecordView rather than to the controller. The overlay knows its own size and can watch its parent. So I give it a private centre() and have it filter its parent's Resize events. It also recentres on Show and on ParentChange, and the controller's one-off move goes away.

Reparenting needs care. On ParentAboutToChange I remove the filter from the old parent. On ParentChange I install it on the new one. The constructor also installs it when a parent is given, which covers that case. A test should open a chat and switch the toolbar to voice. It presses the record button and checks that the overlay is visible and parented to chat->view(). It then resizes the window through several sizes and asserts that the overlay's centre stays within a pixel of the view's centre, since integer halving can be off by one. Finally it checks that releasing the button hides the overlay.